The decoder child's confinement does not cover two things. First, on kernels older than 6.2, such as Debian 12's 6.1, Landlock does not govern truncation by path. A child that parses a hostile video could therefore empty any file the user may write. Second, the child keeps the terminal as its standard input and our standard output, so it could read typed input or print lines that look like our reports. Truncation by path should fail on every supported kernel, and the child should have no terminal input or output, while standard error remains for sanitizer builds.

Today `confine_decoder` sets the parent-death signal, checks that the parent is unchanged, and sets no-new-privileges. It then confirms that a BMP writer exists and applies `confine_file_system` and `forbid_system_calls`. The seccomp filter already denies some `clone` flags, makes `clone3` return ENOSYS, and blocks TIOCSTI on `ioctl`. Nothing in it touches truncation, so on 6.1 the child can still call `truncate`, `creat`, or an open with O_TRUNC on any file Landlock leaves writable. The standard streams are inherited unchanged from the parent.

I am putting the truncation block in `forbid_system_calls` next to the other rules, using the same `deny` action. `truncate` and `creat` are denied outright. `open` and `openat` are denied only when the O_TRUNC bit is set in their flags argument, which is argument 1 for `open` and argument 2 for `openat`, so ordinary opens still work. `openat2` cannot be filtered that way because its flags sit in a struct behind a pointer that seccomp cannot read. Making it return ENOSYS, as `clone3` already does, should push libc and the libraries back to `openat`, where the mask check applies. Relying on Landlock's truncate right alone is not enough, because that right needs 6.2, which is the case I am trying to cover.

For the streams I am adding `detach_standard_streams`. It opens /dev/null read-write with O_CLOEXEC and uses `dup2` to place it on standard input and output. The extra descriptor can be closed afterwards because the copies `dup2` made on standard input and output keep /dev/null open. If /dev/null cannot be opened, I just close both streams so the child still loses the terminal. Standard error stays open for sanitizer reports; the comment notes the libraries are silenced, which probably happens elsewhere. The call has to come before `confine_file_system`, since Landlock would probably not let the child open /dev/null once it is applied. I put it right after the parent check. Any failure makes `confine_decoder` return false, like the other steps.

The escape helper gains a "truncate" action that calls `truncate("sibling", 0)`. A test should confirm that this call fails inside the confined child and that "sibling" keeps its contents afterwards. It would be worth adding a case for an `openat` with O_TRUNC on the same file.